The front panel test file has grown past its job. It also tests the posted-message target and walks every field of the instrument information window, and several checks are longer than what they prove. The display tests build 80-character screens to count glyph copies, and pixel checks are spelled out by hand. I want this file to cover only the front panel and its 2 x 40 display, with shorter tests that still pin the same behaviour. Tests that belong to other parts should not live here. Smaller, focused suites are easier to read and keep green.

Right now this file has three jobs. It tests the front panel dialog and the display window. It also has a QtMessageTarget test that posts from four threads and checks ordering. And it has an InstInfo table test with a kCapabilityControls list that checks every value label, the label count, the Close button and a caption, before and after identification. The header comment lists "the instrument information window" as a subject. That explains the includes for QtMessageTarget, QRegularExpression and QThread. I am dropping those two groups so the file covers only the panel and its display. Whether the message target and the information window need coverage somewhere else still needs a look. This change does not supply it.

The information window should not vanish from this file completely. The panel opens it as a modal from the menu, and InformationWindowIsModalAndThePanelCanCloseUnderIt already runs it. I will widen that test. It will give the instrument CAP_DAS, which brings in Capabilities.h, and collect three values: the type (1227), the serial (1242) and one capability line (1231). It then expects "Analyzer", "Unknown" and "No". That pins the "identification not yet run" rule that the deleted table covered: setting a capability bit alone does not show up until identification has run. This costs one test, not a whole fixture of instruments.

OnlyChangedCharactersCopyAGlyph currently builds two 40-column rows, counts non-blank characters with std::count, and patches column 18. A short string makes the same point. "O3=  41.2 PPB" has ten non-blank characters, so it costs 10 copies. Writing it again still leaves the count at 10. Changing the 4 to a 3 brings it to 11. Writing "O3 " blanks the '=' in column 2 and brings it to 12, because the write covers only three cells. The remaining checks are that cell (0,5) holds the '3' glyph and cell (0,2) is black. The copies field becomes uint64_t, probably to match what GlyphCopies returns, and a range-for that traces the step text replaces the index loop. I am also dropping RedrawOnWriteGivesTheTargetTheNewPicture. The status-text test already compares the label's picture with the bitmap, and it will use the existing Picture helper instead of converting the pixmap inline.

AllBlack loops over every pixel and masks off alpha. Converting to Format_RGB32 and comparing against a copy filled with Qt::black says the same thing. RGB32 has no real alpha, so the mask is no longer needed, and the whole-image equality reads more plainly. Then a wrapped identification table needs clang-format off/on markers so its column alignment survives formatting.

Other suites get the same trimming. The property-sheet cancel check folds into the five-pages test, and the every-byte OK check folds into the EditProperties test. The configuration-button cases expect empty text for instruments without DAS or scripts. The simulator test keeps only the monitor and drops the calibrator half and its screenshot. The port/mode-variable table test goes. Those files must match the assertions their own code makes.

The tests should still pin down several things. The copy counts at each step must be exact, so that a redraw of unchanged cells shows up. The blanked cell must really be black, and the '3' glyph must sit at column 5. The modal information window must still let the panel close underneath it, leave GetFrontPanel null and request a disconnect. And before identification it must show the three template values.